After logout, a value the user selected in a page can still be pasted with a middle click, because the primary selection outlives the session. Logging out should give up the primary selection. The app also needs a way to learn that logout has finished and the session is empty, so it can begin anew.

Today logout resets the key and releases the key and vault locks, and then it returns. Nothing touches the desktop's primary selection, so whatever text was last selected can still be pasted. The desktop interface gains a clear_primary_selection call. The GTK side has to drop ownership of PRIMARY and leave the ordinary clipboard alone, because a copied value has its own handling. The test fake counts how often the call is made. Clearing when nothing is held should do nothing.

I clear only after the vault and the key are released. Then I call an optional after_logout hook on CommandContext, which I store as a std::function. The app uses it to start over. The hook must see an already-locked session with the selection already cleared. The test pins this down: the selection is not cleared before logout, the hook runs exactly once, and inside the hook the session is locked and the clear count is one.